The report preview dialog always appears in German, whatever language the program runs in. This covers its window title, the "Drucken" and "PDF exportieren" toolbar actions, the notice shown when no default printer is set up, and the title and file filter of the PDF save dialog. Other windows are being made translatable, so the preview is now one of the few places that still ignores the chosen language. These texts should follow the active translation. The German wording stays as the source text, and object names used by tests and automation must keep their current values.

In ReportPreviewDialog every text the user sees is built with QStringLiteral. That fixes it at compile time, so no translator can ever reach it. The affected texts are the window title "Vorschau", the two actions added to the preview toolbar, the info() message from printToDefaultPrinter when QPrinterInfo::defaultPrinter() is null, and the caption and "PDF-Datei (*.pdf)" filter passed to dialogs().chooseSaveFile in exportPdf. The class derives from QPrintPreviewDialog, so tr() is available. Each of these strings appears at its point of use, so wrapping it in tr() is all that is needed. I don't need the Translatable-with-QT_TRANSLATE_NOOP pattern that other files use for namespace-scope constants, because this file has no such constant.

Object names such as ReportPreview, PrintAction and PdfExportAction stay as QStringLiteral. They are identifiers, not user text, and tests probably find widgets by them. The toolbar code removes Qt's own print and page setup actions by comparing a->text() with printText and setupText. Those come from Qt's translations, not ours, so my change doesn't affect that matching, though I should check how they are obtained.

The translation context will be the class name that tr() resolves to. So the extraction run has to pick these strings up, and the translation files need entries under that context, or the German source will still show. A test should run the dialog under a loaded non-German translator and check that the window title and the PrintAction and PdfExportAction texts change while the object names do not. Without a translator, the texts should stay exactly the German strings they are today.